The fuzz harness for the control connection still expects every download-mode acknowledgement in stage 1 to start a Main worker. The session should start only one Main worker per connection, so a repeated acknowledgement must start nothing. The harness has to check that rule without reporting false failures, and each input must begin as a fresh connection.

Today the UdAck branch in Notify checks, at stage 1, that nothing was sent, that mainStarts grew by exactly one and that subStarts stayed put. The session is meant to change: after the first acknowledgement the Main stage owns the end of the connection, which the new mainStageOwnsEnd_ flag probably tracks, and a second acknowledgement on the same connection must not start another Main worker. Against that behaviour the old check fails on any input holding two stage-1 acknowledgements. I track in World whether Main has already started on this input's connection. Whether mainStarts should grow by one or by zero depends on that, and the subStarts and nothing-sent checks stay the same.

The ControlSession is built once per process because its timer is a thread, so its state carries over from one input to the next. Rebuilding it per input is not an option. Instead, at the start of each input I call MainStageEnded to clear what the last input left behind, and I reset mainStartedBefore to false. Otherwise the order of inputs would decide the result. The test should pin down both cases: the first acknowledgement starts exactly one Main worker, and any later one on the same input starts none.